The test checker for joining a set with a block expects too much today. When a run has a piece of the wrong size and its digest is also spoiled, the checker expects two bad entries: the wrong-size piece and the spoiled run. The join should name only the wrong-size piece, because such a run cannot match its digest anyway. The expected warnings need to match that.

Right now CheckWarning walks the pieces taken so far, up to JoinState.PieceIndex. Any piece whose size differs from run.planned counts as one bad entry. Otherwise, any piece that ends a run whose digest equals the spoiled index adds the whole run, from RunFirstPiece to that piece. So a run with both faults adds two entries. The intended behaviour is that a size mismatch makes the digest failure redundant, so the checker's count against check.BadCount and the named pieces come out one too many in that case.

I track a flag per run. It resets to true when n is the first piece of the current digest's run, and it becomes false when any piece in that run has a wrong size. The spoiled-run entry is added only if the flag is still true at the run's end. The flag has to reset at the run start, not once per loop, so that earlier runs do not leak into later ones. It could also be a lookahead over the run's pieces, but the checker only considers pieces below PieceIndex and the run end always comes after its pieces, so a running flag is enough. The doc comment needs updating too. A test should combine a wrong-size piece with a spoiled digest in the same run and expect one entry, and put them in different runs and expect two.